When the listing reads ahead through many small files, such as a directory full of tiny archives or tagged MP3s, much of the time goes into threads waking each other rather than reading. Every file handed to the read-ahead wakes a worker, and every file a worker finishes wakes the walk, even though reading one small file costs less than a wake-up. The read-ahead should hand files over and give results back in batches, so that wake-ups stay rare on such directories. Output order, per-file progress reports for slow files, and cancel/clear behaviour must stay as they are.

Today ReadAhead keeps a deque of heap-allocated Slots, one per submitted file. Every submit calls queued_.notify_one(), so each file can wake an idle worker. Each worker finds its file with nextQueued(), a linear scan for the first Queued slot. When a worker finishes, it calls done_.notify_all(), waking the walk even if the file it is blocked on is not the one just finished. take() waits on the front slot only, so the walk takes one file per wake-up. When files are small, this wake-up traffic costs more than the reading.

Workers always take files in the order they were handed over. So I don't need a scan or per-slot allocation. I'll replace the deque with a fixed ring of window slots and three running counts: head_ (next to take), started_ (next for a worker) and tail_ (next to hand over). Ring slot n is n % size. full() becomes tail_ - head_ >= ring size, and submit must only be called when not full, so slot tail_ is always free. holds() reads only walk-owned state, which lets take() check it before locking. When a result is taken, I'll reset the slot's result and request so the ring doesn't keep their memory alive until the slot is reused.

For the wake-ups, I'll count idle workers (idle_). submit wakes one only when some are idle and at least wakeBatch_ files wait unstarted. wakeBatch_ is window/4, at least 1. Busy workers find the next file on their own when they finish. That leaves a gap: fewer than a batch of files could sit unstarted while every worker sleeps. To close it, take() does notify_all on queued_ whenever it has to wait and there are unstarted files and idle workers. On the other side, take() waits for a run instead of one file: from head_ to waitFor_ = min(head_ + wakeBatch_, tail_) - 1. A worker notifies done_ only when walkWaiting_ is set and awaitedDone() holds. Because files start in order, it is enough to check that the first and last files of the run are Done. The wait is also satisfied when nothing is running and nothing is unstarted, so the walk can't hang on a run that was shortened. The wait still ends after `wait`, and if the head file isn't done, take() reports its progress, so a slow archive keeps showing progress at each step.

I considered keeping the deque and only thinning the notifications. But the scan and per-file allocation would stay, and the ordered counters make the bookkeeping simpler anyway.

clear() now drops unstarted files by setting tail_ back to started_. It then waits for running_ to reach 0. To get notified, it sets walkWaiting_ with waitFor_ = head_. The last worker to finish makes running_ 0 with started_ == tail_, so awaitedDone() is true and it notifies. Earlier notifications are just spurious wake-ups that the predicate rechecks. After that, clear() resets the results in the remaining slots and sets head_ = tail_. With a window of 0 or 1, the ring has one slot and the batch is 1, which reproduces the old one-file behaviour. Batching only pays off with a larger window, so I'll raise kWindowPerJob from 4 to 16. The window is probably jobs times that, but I should confirm at the call site.

Tests should check the following. Results come back in submit order. take() returns false with the last progress (-1 before any report) when the head isn't done. A single worker with fewer queued files than the batch still completes because take() wakes it. A run ending at the last handed-over file ends the wait instead of waiting for a full batch. clear(true) marks unread files aborted, waits for running ones, and leaves the read-ahead reusable. Submitting after wrapping past the ring size reuses slots correctly.